The Engine exposes its parts (session, line, sender, receiver, options) as public data members, and every front end reaches into them directly. The CLI session, the GUI main window, the transfer dialog and the tests all do this. That ties every caller to how Engine stores its parts, so Engine cannot change its layout or guard access without touching every caller. The wanted outcome is that callers reach these parts through Engine's interface instead of naming its fields. Behaviour must not change: the same transfers, cancels, cleanup on shutdown and port-loss reporting as today.

Today the CLI session reads and writes straight into engine_->session: it clears currentReceiveDialog, currentSendDialog and frontEnd in the destructor. In prepare it sets frontEnd and PersonalFolder and hands the session to TerminalDisplay. In run it takes a SessionContext& to set the role and to pick the cancel flag and the dialog slot. After a failed transfer it checks engine_->line.port()->lost() to tell a pulled adapter apart from a user cancel. All of these assume session and line are public fields of Engine.

Engine is moving those parts behind accessors, so session(), line(), sender(), receiver() and options() return references. The transfer dialog, the main window and the recovery tests are moving to the same calls. I keep this file's edit purely mechanical: each field use becomes a call to the accessor. I do not cache references in members here, because the session and line are tied to the engine's lifetime. The destructor already relies on engine_ still being alive while port_ is reset. Taking a reference from session() once, as run already does with its local s, is fine and keeps the std::atomic references pointing at the same objects as before. I assume the accessors return lvalue references, not copies. Otherwise the atomics, the frontEnd assignment and the dialog slots would bind to temporaries. That is worth checking in Engine's declaration.

The order of operations must stay the same. In the destructor, the session's pointers are cleared before port_.reset() stops the reader thread, and display_->finishLine() comes last. In run, the port-loss test still guards against a null port() before calling lost(). For tests, the existing CLI and recovery tests should still pass unchanged apart from the accessor syntax. The useful checks are that a cancel set through session().receiveCancel still ends a receive as Cancelled, and that a lost port still yields kExitFailed with the lost-port message rather than the cancel status.